The budget demo shows a run, a change to the rent and the recompute that follows, the checks and the drawing. It never shows that a host can take an edit back. The library now has an edit history with undo, but nothing a newcomer runs shows it in use. The demo should delete a cell the way a person would by mistake, show what that deletion changes, and then undo it. It should confirm that the same node comes back with its value and links, and that after a recompute the workbook reads exactly as it did before the deletion.

Today `main` runs the monthly and yearly subgraphs. It prints every cell with `PrintCells(workbook)`, puts 1,600.00 on the rent pin, recomputes what that reaches with `RunChanged`, and prints the cells that differ from the first run. Then it lists problems and draws the graph. `PrintCells` chooses its heading from whether `before` is null, so it only has two phrasings: "The workbook now reads" and "What changed since the first run". A third comparison, against the state after the rent change, has no sensible heading. So I'll let the caller pass the heading and keep `before` only for deciding between a full listing and a diff.

The new scene is deleting the groceries cell and undoing that. I'll attach a `datagraph::EditHistory` to the graph at the start of that scene, not earlier. The rent edit and the runs before it then stay out of the history, and a single `Undo()` takes back exactly the deletion. I'll keep this in its own function, `UndoDeletion`, which takes the texts returned by the second `PrintCells`. `main` needs to keep that result, where it now throws it away.

Deleting a node breaks two assumptions in `PrintCells`. First, `workbook.NodesInReadingOrder()` probably still lists the groceries node, so the loop has to skip ids for which `graph.HasNode` is false. Otherwise `GetOutputPins` would be called on a node that is gone. Second, a cell that disappears never shows up in the diff, because the diff only walks cells that are present. I'll add a pass over `before` that prints each name missing from the new texts as "(gone)" with its old text. The deletion printout then shows the vanished cell, with nothing recomputed before it. The "other cells unchanged" count stays the same as before.

For the check after undo, I want more than "a node with that id exists". Before destroying the cell I'll record three things: the pin from `CellPin("groceries")`, the owning node, and the address of its node function. I'll also count its links as `GetPinToPinEdges().count(pin)`. After `Undo()`, I'll compare against all three, so a reconstruction made from a new function object, or one that lost links, gets reported as "NOT as it was". The link count also goes into the message with singular or plural wording. Then I'll call `RunChanged` on the monthly subgraph to recompute what the restored cell reaches. I'm assuming the yearly outlook needs no rerun here because the values match what it last saw; that's worth a quick look. Finally I'll diff against the texts from before the deletion and print whether `after == before`.

The header comment and the opening banner both describe what the demo does, so each gets the new step mentioned. The problem list and the drawing still come last and now see the restored graph.

A test, or simply the demo's own output, should pin down several things. The deletion diff lists groceries as gone. Undo restores the identical function pointer and the same link count. The final diff reports zero changed cells, with "exactly" printed. Running the demo twice should give stable output, because `before` comes from the rent step, not the first run.